The bet entry page works out which kind of bet a line is by reading back the caption on its kind label. Any change to a caption's wording quietly breaks how lines are expanded. The page also keeps all its widgets and state public, so tests poke directly at members. Its key and mouse handlers deal in raw ASCII codes and integer button numbers.

I want the page to remember the chosen kind as a value, whether it was chosen from the list or by a shortcut key. Its internals should be private, with read-only accessors and named controls that tests can find. Input handling should use the shared typed-key and Qt mouse button forms the other pages now use.

Today `onKindChosen` copies `kind.label` into `kindLabel`, and `onPageKey` copies `shortcut->kind` into the same label. `onEntryKey` then passes `kindLabel->text()` to `expandEntryLine`. The label is the only record of the chosen kind, so display text decides behaviour. Renaming a caption, or a shortcut whose kind string differs slightly from the list row's, would change how a line expands, and nothing would flag it.

I'll add a small private `chooseKind(const KindRow&)` that both paths call. It stores `row.kind` in a `std::optional<BetKind> chosenKind_` and sets the label from `row.caption`. The optional is empty for the initial "ประเภท" state, which has no kind. `expandEntryLine` then takes the optional instead of a string. Its other callers and its handling of an empty kind still need a look, because it must reject or report an entry made before any kind is chosen rather than guess. For the shortcut path I don't want a second source of truth. I'll map the shortcut to its list row with `chosenRow(*shortcut)`, so the label caption and kind always come from the same `KindRow`. `kindList->setCurrentIndex(shortcut->kindRow)` stays as it is. One alternative would be to look the kind up from the label text inside `expandEntryLine`. That keeps the coupling, so I'm not taking it.

The key handlers move from `int& keyAscii` to `TypedChar&`. The Enter check becomes a comparison with `Qt::Key_Return`, and swallowing becomes `typed.swallow()` instead of writing 0. `limitComboLength` and `completeComboText` take the typed value as well. That means `onCustomerKey` and `completeCustomerName` here must change together with the exposure page's customer combo handler, which uses the same helpers. Whether keypad Enter still counts as Return depends on how the typed-key type normalises it, so I'll check that. The shortcut link's mouse-down handler takes `Qt::MouseButton` and tests `Qt::LeftButton`, dropping the integer `kMouseLeft`. `onPageKey` still works on an `int& keyCode`, because `onKeyDown` hasn't changed shape, and it still zeroes the code after a shortcut fires.

In the header I move the widget pointers and handler slots under `private`. Only the constructor, `sheet()`, `listModel()`, `places()`, `entryIdle()`, `entryBoxColour()`, `layoutPage()`, `confirmLeave()` and the `closeEvent` override stay outside. `entryIdle` and `entryBoxColour` become `entryIdle_` and `entryBoxColour_`, each with a const accessor, and `setEntryBoxColour` and the focus handlers update the renamed fields. I'll also give `sheetModel` an object name, so tests can reach it the way they reach `sideTabs` and the grids. The exposure page's max-loss captions also need object names for the same reason.

The program state's user tag is being renamed to `stationTag`, so `onSaveClicked` passes `programState().stationTag` to `saveSheet`. The value and its place in the call don't change.

Tests should stop touching members and use the named-control lookup: `sideTabs`, `grid1` to `grid8`, the page buttons, and `sheetModel`. They should pin down several things. The kind label still reads "ประเภท" at start, and `entryIdle()` is false then. `entryBoxColour()` starts at (239, 200, 200). Choosing a kind from the list, or by a shortcut key, shows that row's caption and expands entries as that kind. Enter in the entry box is swallowed and applies the lines. Enter in the customer combo moves focus to the entry box. An entry typed before any kind is chosen behaves sensibly. Save sends the station tag.